The font-loading code reaches font state through a single global `fonts` object, and the string pool through a global as well. Every loader, whether it handles virtual fonts, PK fonts or DVI font definitions, quietly reads and writes that shared state. This makes the code hard to follow and hard to test, and it rules out having more than one font context.

Loading a virtual font should instead work on a font context that the caller hands in. It must still define its local fonts and store its character packets exactly as it does today.

The virtual-font reader has three steps. `load_virtual_font` opens the VF file and, after the preamble, walks through the fnt_def commands with `read_local_font`. That function builds a `FontMapEntry` and gets its `FontDesc` from `font_of_definition`. The reader then reads character packets with `read_character`, which copies each packet into storage obtained from `take_vf_raster`. Neither the font lookup nor the raster allocation gets any context passed in. Both reach the global font state on their own: `font_of_definition` calls `match_font`, and `match_font` walks `fonts.font_tables.font_list`.

The wider work is to make the font part an explicit parameter. In the other files, `font_of_definition`, `match_font` and `define_font` each gain a `FontPart&` first argument. The PK loader's `load_font`, `read_character`, `read_pk_preamble`, `explain_repairs` and `open_pk` change the same way, and `take_raster` now receives it too. The string pool moves under `storage.string_pool`. This file has to follow. `load_virtual_font` takes `FontPart& fonts` and passes it to both helpers. `read_local_font` passes it on to `font_of_definition`, and `read_character` passes it to `take_vf_raster`. I put `fonts` first, to match the new `font_of_definition` and `define_font` signatures. `read_vf_preamble` and `open_vf` do not seem to touch font state, so they stay as they are.

I could have kept a thin wrapper that forwards the global, but that would leave the hidden dependency in place, so I thread the reference all the way down. `take_vf_raster` has to accept the new argument, and I still need to check that its definition was updated to match. Every caller of `load_virtual_font` also needs an update; the dispatch that picks VF or PK loading is probably one of them. The PK file's `read_packets` now calls `read_character(fonts, ...)` while its own signature has no `fonts`. I should confirm that this still resolves, and otherwise thread it through there as well.

Behaviour must not change. A test should load a virtual font that defines local fonts and check three things: each local font is matched or created exactly as before, the map entries are linked in file order, and each character's packet holds the two length bytes followed by the body. A second test should reference a font that is already defined and confirm that the existing descriptor is reused and takes the new checksum.